The agenda window's date picker has to show a French calendar even when the computer's language is English. The program switches itself to French before its first window, but nothing tests this on an English system. The test machine's own locale can't be trusted, because the system locale is read once per process. There should be a test that runs as on an English system and checks the pop-up calendar's month name and weekday headers and the displayed dates. Separately, the test helper that answers modal dialogs types into a dialog before that dialog has the keyboard, which no real user would do.

The modal answerer's timerEvent picks up QApplication::activeModalWidget() and, as long as it is visible and no answer is already running, passes it straight to the answer function. A dialog can be visible but not yet active, and then keystrokes sent to it can go nowhere, so the tests behave unlike a person. I want the answerer to wait until the dialog is the active window. To avoid hanging forever, it remembers which dialog it is waiting for and since when, using the members m_waitingFor and m_waitingSince, and compares wall-clock milliseconds. After 5 s it records ADD_FAILURE naming the dialog's title and answers anyway, so the test still ends. When a different modal appears, the clock restarts. Once the dialog is handled, the wait state clears.

For the locale test, setting QLocale::setDefault inside the test process won't do. QLocale::system() is read once per process, so only a fresh process sees an English system. The helper re-runs the current test in a child started from QCoreApplication::applicationFilePath(). It gets a gtest filter built from current_test_info(), with LANG, LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANGUAGE set to en_US.UTF-8, plus a marker variable. When the marker is set, the helper returns true and the test body runs. In the parent it returns false, waits up to 120 s and merges the child's output into the failure messages. It expects a normal exit with code 0 and also checks for "[  PASSED  ] 1 test". That second check catches a filter that matched nothing.

The new test asserts that the system language is English, calls platform::useFrenchLocale and opens the calendar by clicking the arrow. It checks the month button for "mars", the last seven weekday headers from lun. to dim., and the French texts in the picker and EditJour.